The recording services duplicate small routines that exist elsewhere in the platform. The file keeps its own helper for joining picked codes with spaces, and other code elsewhere has near-identical join helpers of its own. The three form notifications (shown, hidden, activated) each build their recorded event by hand, with the same fields and differing only in kind and verb. I want this cleaned up so there is one shared way to join text and one way to build a form event. The recorded lines must stay exactly as they are today, because tests and users compare them word for word.

Today TRecordingServices uses a file-local JoinCodes to join a vector of strings with single spaces. Both PickList and PickRow call it to build the "pick <title> -> ..." line and the "(not in list: ...)" suffix. The host query code has its own JoinLines, which has the same shape but uses a newline separator. There are two copies of one idea. The codebase now offers a shared JoinText in platform/jointext.h that takes the separator as an argument, so I include that header here and drop JoinCodes.

The behaviour I must keep is simple. The old loop puts a separator in front of each element only when the output is already non-empty. So an empty vector gives an empty string. An empty first element also means no separator is placed before the second element, and that quirk is easy to miss. I still need to check that JoinText treats these cases the same way, because the "pick" lines feed tests that compare text exactly. If JoinText puts a separator between every pair of elements whatever their contents, output can differ in the empty-first-element case. Picked codes are probably never empty, but I want to confirm that rather than assume it. The cancelled branch does not call the join at all, so it is not affected.

The second duplication is in FormShown, FormHidden and FormActivated. Each one checks RecordForms, fills a TServiceEvent with a kind, sets text to form.Caption(), and writes the line as the verb plus the quoted caption. They differ only in the kind and the verb ("shown", "hidden", "activated"). I will add a small helper in the anonymous namespace that takes the kind, the verb and the form and returns the event. Each notifier then reduces to "if RecordForms, record the built event."

I considered passing only the kind and deriving the verb from it with a switch. That adds a second mapping that could drift from the kind, while a literal next to each call keeps it obvious. I also considered putting the RecordForms check inside the helper. I prefer to leave it at the call sites so the helper stays a pure builder that does not read member state.

The line format has to stay byte-identical. Before, each line was the verb, one space, then QuoteText of the caption. The helper builds std::string(verb) + " " + QuoteText(e.text), and e.text is set from Caption() before the line is built, so the result matches. The event still goes through Record, so ordering and any side effects in Record stay the same. PickList and PickRow keep their flow; only the join call changes. The long assignment is reformatted across two lines to fit the width.

For tests, the existing recording tests for pick lines should pass unchanged. That covers a multi-code pick, a cancelled pick, and a pick with unknown codes showing the "not in list" suffix. The form events should still record "shown", "hidden" and "activated" with the quoted caption when RecordForms is on, and record nothing when it is off. A small direct test of JoinText with an empty vector, a single element and several elements would pin down the separator rule that both this file and the query code now rely on.